The PNG test helper still carries palette and tRNS support and a bottom-up RGBA writer. The test images that used them are reduced to one RGB picture, and the frame-saving helper is gone. Trim the helper to what remains in use so the test support stays small and honest.

Today PngImage holds palette and transparency vectors, and writeRows passes them to png_set_PLTE and png_set_tRNS whenever they are non-empty. writeRgbaPngBottomUp flips glReadPixels-order rows into a PngImage and writes it, and its only caller is saveFrame in the GL scene support. The test-image header now describes a single 16 x 16 RGB PNG instead of paletted, grey and 16-bit variants, and saveFrame is being dropped. That leaves both the palette fields and the bottom-up writer with no callers, so I remove them and reword the header comment to say the writer covers any layout without a palette.

The aggregate PngImage loses two trailing members, so every brace initialiser of it needs a look. The bottom-up writer used seven values and goes away with them. Any other caller that still passes the extra braces would fail to compile, which is easy to fix. There is no new behaviour to test. The existing PNG decoding tests should simply still build and pass with the smaller struct.